Turning tabs into spaces in text that is all printable ASCII goes byte by byte, so long cells are slow to check, although most such text is plain. The JSON string writer already checks eight bytes at a time, but its bit tests are private to that file and mixed in with its escaping. I want both to use one shared word-at-a-time check, so the plain-ASCII pass is faster and its results stay exactly the same: tabs become spaces, and any other control, DEL or non-ASCII byte still makes the check fail.

Right now `any_needs_attention` in the JSON writer defines its own masks and a zero-byte lambda. It tests for bytes below space, from DEL up, and for quote and backslash. `append_string` loads a word with `memcpy` and either skips it or sets a stop for a byte-by-byte pass. `tabs_to_spaces_if_plain_ascii` has none of this and looks at every char. I'm moving the printable-range test, the any-byte-equals test and the skipping loop into the utf8 header as constexpr and inline helpers. That way both callers share one definition, and the writer's predicate shrinks to three calls. I'm making the skip a template over a predicate, not a pair of functions for the two uses, because the callers differ only in what makes a word pass.

The bit tricks can flag the wrong byte, because a borrow or carry crosses from one byte into the next. The answer is still exact for the word as a whole, and that is why a failing word is always re-scanned byte by byte up to the returned stop. The stop is the end of that word, or the end of the text when fewer than eight bytes remain, so the tail is always checked one byte at a time. The skip reads from `at` by reference and advances it. The outer `while` in each caller then carries on after the slow section. A tab is below space, so a word with a tab fails the fast test, the byte loop turns the tab into a space, and the scan goes on.

Tests should cover lengths of 0, 7, 8, 9 and 16, with a tab, 0x1F, 0x7F and a high byte placed at the start, middle and last byte of a word and in the tail. Each case should give the same result as the byte-by-byte rule. JSON output with quotes and backslashes at word edges should also come out unchanged.